Callers of send_definition_section pass a bare true or false to choose which free-text section of the terminal definition file goes to the terminal. At the call sites in the tutorial and the editor, nobody can tell what true means without opening the function. The choice should read as "the full screen starts" or "the full screen ends", so the code documents itself and a swapped argument is easy to spot.

Today send_definition_section takes a bool and turns it into a section number, 4 when the flag is set and 5 when it is clear. It then reads the definition file and counts "$" lines until it reaches that section. The tutorial sends the "true" section when it starts and the "false" one when it ends. The editor does the same, and so do the tests. I'll replace the bool with a scoped enum whose enumerators carry the section numbers directly: FullScreenStarts = 4 and FullScreenEnds = 5. Then `wanted` is just a cast, and nothing can convert an int or a bool into it by accident. Naming the enumerators after when they are sent, rather than Section4 and Section5, keeps the meaning at the call site. The values must stay 4 and 5, because the "$" count depends on them.

Every caller has to change: run_tutorial and its two end paths, run_editor, exit_editor, and the definition-file test. The test should keep pinning down what each section sends, including that the last section runs to the end of the file without a trailing "$". While I'm in the header, I'll also declare a small sequence_text helper on TerminalDefinition. It returns the characters of `sequence` from a position, for a given length, and stops at the array's end.